The station logic (the Station class, its UI interface, the Answer and BoundFields types) currently lives under the Qt application's `app` folder and namespace. Because of that, the command-line front end, the tests and the benchmarks all depend on "app" just to drive a station. The station core should sit in its own module, separate from the Qt window code. The message texts should likewise stand apart. Every user of the core should build against that module, with no change in behaviour.

Today this benchmark includes "app/station.h" and builds an app::Station from an app::StationEnvironment holding app::MessageTexts. Its NullUi implements app::IStationUi, using app::Answer and app::BoundFields. The types are moving into their own headers and namespaces. Station, IStationUi, Answer, BoundFields and StationEnvironment go under station/ in namespace station, and MessageTexts goes into namespace texts. So every reference here has to follow: the include path, the base class of NullUi, the override signatures, and the environment construction. Nothing else should change. The NullUi still returns Answer::Ok, and the benchmark still passes the same transport, ui, clock, table, empty texts, Savetemp folder and empty port lister.

I am renaming rather than leaving aliases in app, because an alias would keep the dependency direction I am trying to break. The same rewrite lands in the station tests' ScriptedUi and fixture, in the CLI's JsonUi, and in QtStationUi. QtStationUi stays in namespace app but now derives from station::IStationUi and qualifies its types explicitly. The include order here gets resorted, with station/ after results/.

Other includes of the old headers still need a sweep, along with the build files that list them. No new test is needed. The station tests and this benchmark compiling and passing unchanged is what shows the move kept behaviour intact.